When an FTP upload to the wall computer fails, the operator sees only raw libcurl text, for example "FTP-Übertragung von … fehlgeschlagen: Couldn't connect to server". A failure to read the local file is reported just as tersely. Operators cannot act on English library jargon. Every failure should say in plain German what went wrong and what to check or do next: power and FTP server, the FTP account, the firewall, disk space, or choosing the file again. The library's own message should still be included as detail for support.

Today `TFtpClient::store` throws an `OperatorError` in three places. If the local file cannot be opened, the message names the file and `file.errorString()` after a colon. If `curl_easy_init` fails, it says "FTP: keine Verbindung möglich (libcurl)". If the transfer result is not `CURLE_OK`, it builds a reason from the curl error buffer, or from `curl_easy_strerror` when the buffer is empty, and reports "FTP-Übertragung … fehlgeschlagen" with that reason. The only human-readable part of the most common failure is the English libcurl text. None of the messages says what the operator should do.

I want to map the `CURLcode` to a German sentence that covers both cause and remedy, then keep libcurl's text in parentheses as the detail. The curl error buffer holds more specific wording than anything I can write, so I won't parse it. The code is the stable handle, so a switch over it in the anonymous namespace is the natural place. I group the codes by what the operator can do about them. Resolve and connect failures both mean "is the wall computer on, is its FTP server running, is the address right". Login denied means checking the FTP account. A timeout gets its own sentence. The FTP accept, accept-timeout and port failures relate to active-mode data connections, so the advice there is the local firewall. Upload failed, remote access denied and remote disk full all point to space and permissions in the FTP folder. Everything else falls back to "the transfer aborted, check network and wall computer, try again". With a default branch, newer curl codes still produce a sensible sentence.

The message layout becomes "Das Hochladen von "X" auf den Wandrechner H ist fehlgeschlagen." followed by the German reason, then a new line with "(Meldung der FTP-Bibliothek: …)". The unreadable-file message changes to the "(reason). Bitte die Datei erneut wählen." form. That keeps it in line with the wording the media upload code uses for its own unreadable and unwritable helpers, although the advice differs because here the operator chose the file. The init failure becomes a plain sentence that advises restarting the program. Nothing else in `store` changes, and the progress-end logic stays as it is.

Edge cases: if `errorBuffer` is empty, `reason` still falls back to `curl_easy_strerror`, so the parenthesis is never empty. For a connection refused on localhost, depending on the curl version, curl may report `CURLE_COULDNT_CONNECT` or something else. The "no server" test relies on the connect branch, so I need to confirm which code the test server setup actually produces. A wrong password should yield `CURLE_LOGIN_DENIED`.

The failure test should stop merely printing the reason and instead assert on a fragment of the text for each row. For the wrong password that is "fehlgeschlagen. Der FTP-Server des Wandrechners hat die Anmeldung abgelehnt. Bitte das FTP-Konto". For no server it is "fehlgeschlagen. Der Wandrechner nimmt keine FTP-Verbindung an.". For a missing file it is "BrisalClient.avi" kann nicht gelesen werden (". The test should still check that nothing is stored and no progress end is emitted. These fragments pin the join between the headline and the reason, and the German advice itself, so that wording regressions are caught.